When a pack is refreshed, a mod file that happens to contain "404: Not Found" or "unknown domain" still goes into the manifest. Clients take such a file for the server's error page and throw away every download of it, so the pack never installs. The refresh should refuse these files and say which ones they are and why. It should also leave the manifest untouched.

HashMods walks the listed mods and asks FutureDownloads for each saved file. It throws only when the kind is None or when there is neither a fresh digest nor a cached one. Otherwise it records the size and digest. The ErrorPage kind is already detected, but nothing acts on it, so the file is listed as normal. I want to refuse it rather than warn about it in notes, because a listed file that every client discards breaks the whole pack.

Throwing at the first bad file would hide any others. So I collect one line per file into a refused list and continue. Each line gives the mods folder, the shown name and the reason. After the cache is saved I throw a single PackError built with Lines. Saving first keeps the digests already read for the other files, so they are not hashed again next time. Skipped files get no size or digest. The exception should stop the manifest from being written, though I should check that the caller writes nothing after the throw. A test should write a jar holding "404: Not Found" and expect the error to name that file with the phrase. It should also check that the manifest text is byte-for-byte what it was before.